The qmtool tests still carry guards that skip them when the tile, animation and image codecs look unbuilt. The codecs now exist, so these tests should always run and fail loudly if encoding breaks. Silent skips let regressions in tile, animdata and image writing go unnoticed.

In this test file a helper, codecsBuilt, checks two things. The first is that landTileBytes on a default tile_struct yields kLandTileRecordSize bytes. The second is that encodeStatic of a 2x2 ARGB image is non-empty. The tests setTileWritesTheRecord, setTileRefusesAFileOfAnotherLayout, setAnimWritesOnlyItsEntry and importImageFollowsTheImagePageRules each QSKIP when that check fails. That was scaffolding from before the codecs were written. Now it can only hide real failures: if an encoder regresses and returns the wrong size, these tests report a skip, not a failure.

I'm removing the helper and every guard, so each test runs unconditionally. I'm not keeping the check as an assertion, because the tests themselves compare bytes on disk and will fail with a clearer message. The same helper and its inline variants exist in the other save tests. I'm removing those as well, and there the interrupted-save scenario should always include the tile, animation and image edits. Once this is done, nothing in the suites should still reference codecsBuilt. The behaviour these tests pin down stays as it is: exact bytes written to tiledata.mul and animdata.mul, refusal of another tiledata layout such as size 3188736, and the image page rules.